Loading a design onto the sheets is written more than once. The command-line open fills the four grids with its own code: it sets the model counts directly, bypassing the setters that keep the status bar current, and it reads table cells without checking that they exist. The desktop probably does the same job separately. The design's model should own one way to put a loaded design on the grids, so both front ends load identically and a short or missing table cannot break a load.

Today HeadlessDesign::Open copies a DesignFileContents into the grids using a local Fill helper. It assigns mlNumFactors, mlNumConstraints and mlNumPrevRuns directly instead of going through the setters. Fill calls table.at for every row and column up to the counts, so a table smaller than its count reads outside what it holds. I will give the design workbook header public entry points: Put for a whole DesignText, optionally wrapped in before-and-after calls to a SheetPutListener so the sheet windows can handle captions, lists and widths. I will also add one entry point per table, because the desktop may need them separately. Counts other than the largest level count go through setLNumFactors and the other setters, and cells outside a table are written as blanks, except on the factors grid, where they are not written.

The order matters: previous tests take a column for each factor counted when they are put, so factors must go first. A constraints or previous-test table counted 0 leaves its grid lines alone, and the listener is not called for it. A design with no matrix leaves the test-case grid unchanged, and PutTestCases returns false in that case. For that reason the CLI still sets the Test Cases grid to one row before the put. Negative factor and level counts are clamped to 0, and the previous-test grid never shrinks below its current columns. DesignText takes over from the older content and read structs, so SaveXMLFile's callers and ToEngineDesign need updating. Tests should check blanks for short tables, grids left untouched by zero counts, the status-bar counts, and an open followed by a save producing the same design.